The unzip code keeps several private copies of the same "keep going until every byte is read or written" loops. One file has its own write loop, another has its own positioned-read loop and write loop, and the cache code has a third read loop. They differ in small ways, such as how the error is reported. We want one shared version of each, used everywhere, so that fixes and behaviour stay the same across the code.

In this file, `WriteAll(int fd, const std::string&)` is a local helper. It retries on EINTR and treats a zero or negative write as failure. The only caller is `CUnzipStaging::WritePlan`, which writes the formatted plan to a temporary file, fsyncs it, and renames it into place. The data-copy file and the cache file each carry their own near-identical loops, and those are moving to shared helpers from the internal header. The shared writer probably takes a pointer and a length, not a string, so I drop the local overload and call `WriteAll(fd, text.data(), text.size())`. I format the plan into a local `text` before opening the temporary file, so the string stays alive for the call. If formatting throws, no temporary file is left behind.

I still need to check that the shared `WriteAll` is declared in a header this file includes. I also need to check whether it sets errno on a zero-byte write. The bounded writer now reports errno directly, where it used to substitute EIO for a zero-byte write. Tests should cover a plan write that succeeds and renames, an existing temporary file that fails the O_EXCL open, and the EINTR retry paths in the shared helpers.